Every extension class definition (the connectors, DB) repeats the same immediately-invoked lambda that copies a gc_type head and then assigns tp_doc, tp_methods, tp_getset, tp_init and tp_new one by one. That is noisy boilerplate and easy to get subtly wrong. I want each class to state its doc and slots in one compact expression, with the same resulting types.

Right now each PyTypeObject global is built by a lambda that calls gc_type, then sets tp_doc and whichever of tp_methods, tp_getset, tp_init and tp_new the class has. BaseConnector, Sqlite3Connector, the aio connectors and DBType all follow this shape. DBType has no tp_init, and PyMysqlConnector probably sets only tp_init. I'll add a small aggregate holding doc, methods, getset, init and the new function, plus an inline with_slots that takes the head by value, fills those fields in and returns it. Each definition then becomes one brace-initialized call. A null field keeps whatever the head already has, so DBType can pass nullptr for init. tp_doc is always assigned.

The field order is doc, methods, getset, init, make. This matters because the old code set tp_new before tp_init in some places, and the call sites must follow the struct's order instead. Every call site needs updating. A test should check that each type still exposes the same methods, getters, docstring and constructor behavior, and that a subclass with a null slot still inherits its base's slot.